Users need to prepare large tag lists for a device in a spreadsheet, but the configuration gives no way to write one device's groups, poll blocks and tags to a CSV file or to read them back. Add per-device CSV export and import to the configuration.

Today the configuration can save the whole project with SaveConfig, choosing XML or JSON by path, but it has no per-device CSV entry point. The CSV logic itself lives in a new TImportCSVDevice base, whose ExportTo and ImportFrom already report their own failures through the device's messages. So the configuration only needs thin wrappers, ExportToCSV and ImportFromCSV, each taking a device and a path. I forward-declare TImportCSVDevice in the header so it does not pull in the pugixml-dependent header. Only the implementation includes it.

Both wrappers return at once for a null device, so exporting with no device selected does nothing. Around the device call they set FProcessingConfiguration so that other code can tell a bulk operation is running, and they clear it afterwards. The wrappers return nothing, since errors go to messages and not to the caller. A test should check that a null device is a no-op. It should also check a round trip: export a device, import the file, and get the same groups and tags back.